The generated Swagger document names component schemas with a namespace prefix, such as "router.Filter", which is noisy for API readers. Records should appear under their own names, like "Filter". Parameter schemas should also show the bounds that validation already enforces, for example that page has a minimum of 1.

Today, component keys and their $ref targets are built from the enclosing namespace plus the type name, so "router.Filter" and "typed_test.Item" appear. I want the bare type name to be the key. The risk is two records with the same name in different namespaces: other::Item and typed_test::Item, both referenced by other::Holder. Those must not overwrite each other, so a name clash probably needs a distinguishing fallback instead of a silent merge. Collisions are the exception, so bare names stay the default.

Bounds are the second gap. The page query parameter is validated, but its schema shows only type and format. I plan to map the verify rules to schema keywords; the notEmpty rule on an integer probably becomes minimum 1. In this test I only update the expected page schema and the Filter ref and key. The route tests should cover the clash case, bounds, search keys and null lists.